Saving a submission rebuilds its attachment package folder in place, and several things go wrong. If a write fails partway, for example on a full disk or a size limit, the user is left with a half-old, half-new package that is still reported as built. A save with no documents deletes the whole folder, including files the user put there. A lost working list also wipes the package. A downloads folder that merely holds a list can be treated as a package and changed. Links inside a package are followed. The handed-in list also exposes local paths of documents that could not be copied. A save should replace the package completely or leave it untouched, and always tell the user which happened.

Today each package file is written straight into the package folder, one at a time. `copyFileSafe` reads the whole source into memory and hands it to `writeFileAtomic`. That makes each file atomic, but not the package as a whole. When a write fails, the failure ends up in `notCopied` and the outcome stays `Built`, so the old test expected exactly that ("以下附件未能复制到报盘文件夹"). Removal goes through `removePackage`, which calls `fs::deleteDirTree` on any real folder that `holdsPackageList`. `packageFolderFor` treats the folder of a saved file as its package whenever the file is named like the kind's text copy and the folder holds a list. `samePlace` compares canonical paths, so links are resolved and followed everywhere.

I want a save to produce a whole new package or nothing. I'll build the new package in a hidden sibling folder with the tags `.build-`, `.ready-` and `.removed-`. Only when it is complete will I swap it with the old folder using `renameat2`. Any error while building throws the sibling away, leaves the old folder byte for byte, and yields `Outcome::Failed`, with a message that starts "报盘附件包未能更新，原报盘文件夹保持不变：" under the title "错误". Per-file atomic writes are the obvious alternative because the code already leans on them. I'm rejecting them because they can't keep the folder consistent across several files. Copies will stream through a fixed buffer instead of `readAll`, and they will report `systemReason(errno)` so the user sees a concrete cause such as 磁盘空间不足.

Removal and replacement must touch only what the program itself wrote. I'll read the set of program-written names from the folder's own list: the top-level files plus the documents of each material folder. Anything else, such as mine.doc or 营业执照/备注.txt, is carried over and named to the user as "报盘文件夹中保留了以下非本程序生成的文件：…". If the working list is missing or malformed, I can't know what is ours. That case becomes `ListMissing`, leaves everything untouched, and shows "附件清单丢失，未更新报盘附件包。". The old behaviour of removing the package on a lost list goes away, and that half of the old test with it. A folder is the package of a saved file only by the file's own stem. A folder that merely holds a list, like an unzipped package in Downloads, is never adopted.

For links, I'll use lstat-based checks, `isPlainFile`, `isPlainDir` and `entryExists`, and never resolve through a link. If the package's list or text copy is a link, that is `FolderClash` and nothing is built. If a material folder or a document is a link, that document counts as missing, and opening the package reports "附件：营业执照1.jpg 不存在。请重新选择！". Link targets must come out unchanged, and no entry of the built package may be a link or carry a target's content.

There are a few edge cases. A document the list still references must not be overwritten. Since the build goes to a fresh folder, it can simply take the next name (营业执照1 keeps "ONLY COPY", the new one becomes 营业执照2) instead of being refused. The handed-in list should carry an empty `fileUrl` for an uncopied document, while the working list keeps the local path. The text copy an XML save writes now goes into a temporary location and is moved in afterwards, so the test compares only the file name. Outside this file, `SaveSubmission` needs to hand its report back to its caller. `PackSubmission` must then stop before zipping when the outcome is `Failed`, `ListMissing` or `FolderClash`.

The tests should compare a full tree listing, links and contents included, before and after each save. They should also assert that no hidden build folder is left beside the package. For the failure case, I'll impose an `RLIMIT_FSIZE` of 64 KiB with SIGXFSZ ignored and attach a 256 KiB document, so a real write fails partway.